When the app asks the desktop to open a file, folder or web address and that fails, nothing happens. The path may not exist, no application may handle it, or xdg-open may be missing. The user clicks and sees no result and no explanation. The app should tell the user which target could not be opened and why, in the system's own words where it has them. Clicking must still never freeze the window, even when the desktop is slow to start a file manager. An empty target should still do nothing and report nothing.

Today `openInShell` returns at once for an empty target. Otherwise it double-forks. The middle child is reaped immediately, and the grandchild starts a new session, closes inherited descriptors and tries each `xdg-open` candidate from `PATH`. If none can be executed, it exits with 127, but nobody reads that code. A nonzero exit from `xdg-open` is lost the same way, because the launcher has already stopped listening by the time the answer exists. So the failure is not hidden on purpose. The design simply has no channel back.

I want the middle child to stop being a formality. It should wait a bounded time for `xdg-open` to answer, polling as it goes, and exit with that answer as its own code. It uses two reserved codes of its own: 127 when nothing could be started, and 126 when `xdg-open` died by a signal or could not be waited for. `xdg-open` exits once the desktop has taken the target, so a real answer usually arrives quickly. A handler that lingers is still adopted by init once the middle child leaves.

The obvious shortcut is to `waitpid` inside `openInShell` itself. I reject it because the call is made from the UI, and a handler can block for a long time. The recording test handler already does this deliberately, blocking until it is released. So the call must return immediately. The outcome is collected in the background and queued as a failure carrying the target and a reason, and the UI takes failures one at a time. The main window then draws a dialog for them every frame. The shell code also stops reading `PATH` itself and receives the search path as a parameter, which keeps the forking part free of environment lookups.

The reasons need to be stable enough to test. Exit 0 means no failure. Exits 2 and 3, which are no such file and no handler, become "xdg-open ended with code N". Code 127 becomes "xdg-open could not be started", and being killed becomes "xdg-open failed". Paths with accents, spaces, ampersands, quotes and `$HOME` must come back byte-for-byte in the failure's target. A target starting with "-" is still passed as "./--manual". The empty target must produce neither a handler run nor a failure. On Windows I only pin down that a missing path is reported with its exact path and a non-empty reason, because the system's wording varies.

Tests need two hooks: a way to wait, with a timeout in milliseconds, until every pending open has settled, and a way to take the next failure as an optional. The fixture's `TearDown` must release the handler, wait for settling and drain leftover failures, so one test's report never leaks into the next. The check for a zombie child right after the call no longer fits, because the middle child is now legitimately alive while it waits. That check moves to after settling.

The new tests cover the following. A table drives fake `xdg-open` scripts on a temporary `PATH`, plus one case with no script at all. Two back-to-back calls against a blocking handler must return within two seconds. The hand-over test must report no failure once its handler ends with 0. The empty-target test must leave no argument file behind.